The i.MX test bed leaves the bus empty once the recovery loader reboots into the newly written image. Nothing enumerates as the recovered module, so the updater cannot be tested on finding the module under its own serial and checking which build it runs. The bed should optionally bring that module back after the reboot, reporting the expected build and version.

Today `ImxBed::watch` looks at the loader's link restart. When the reason is Rebooted, it unplugs the loader and resets the ROM if a reset was asked for, and nothing else happens. A real module would come back on USB as itself after rebooting into a whole image. Because the bed has no such step, the updater's new check after recovery (find the module, ask what it runs) cannot succeed or fail in a test. I want to capture `core.Upgrade().BootedNewFirmware()` together with `rebooted` while I still hold the loader core. Then, after the unplug, I add `options_.recovered` to the bus with `usb_.AddModule`. I add it only when a whole image booted, not on every reboot, so that a reboot of a partial image brings nothing back.

The new option is a `std::optional<ModuleIdentity>`. When it is empty, nothing comes back, which covers the "did not come back" case. The module's build and version are overridden by `upgrade.rebootBuild` and `rebootVersion` only when those are nonzero. That lets a test change the build alone to get a mismatch. The `imx_bed` tool needs a `--recovered` flag, and the tests should check three outcomes: the matching build succeeds, another build fails, and an absent module fails. Each case should also confirm the flash contents still match.